In the "Search Photo" dialog, the tree view at the top left and the "Settings" group box under it are too narrow for their content, which wastes space in a 520-unit-wide dialog. Widen both, keeping the same left edge and the same heights, so entries and settings are easier to read.

In the kDialogs template for dialog 156, the SysTreeView32 control 1001 and the "Settings" group box 1097 both start at x 7 and are 140 units wide, so they end at 147. The dialog itself is 520 wide. The tree is only 70 tall, so long node labels probably get cut off or need horizontal scrolling. I am widening both to 190 rather than making the tree taller: the vertical space is already taken by the group box from y 84 to 294 and by the bottom row at y 305. The tree and the group box share a column, so they should stay the same width, and their x, y and heights stay as they are.

The bottom row (the readonly edit at x 60, "Go to", "Close") is not in that column and stays put. The edge case is overlap. I still need to check the controls after "Close", and the ones placed inside the group box, to see whether any sit between x 147 and 197. Anything inside 1097 may need to be spread out to use the wider box. Any code that positions these controls at runtime also needs a check. A test should confirm that 1001 and 1097 are 190 wide at x 7 and that they no longer overlap a neighbouring control's rectangle.